Built type libraries and their type information objects count their own references by hand. They stay outside the kit's object model and outside the live-object count that tests use to find leaks. A library a client builds and holds should count as one live object, and a held ITypeInfo should keep its whole library alive. Libraries that the platform's caches keep until the process ends (the standard library, the table of loaded libraries) should not show up as leaks. That holds even after the table lets such a library go.

Today type_library keeps its own atomic counter. It writes QueryInterface, AddRef and Release itself and deletes itself at zero. type_info_impl forwards AddRef and Release to its library and answers IID_IUnknown with its own ITypeInfo pointer. So the two share a count, which avoids cycles between types of one library. But neither object belongs to the kit, so platform::live_objects never sees them. I want type_library to derive from implements<type_library, ITypeLib> and type_info_impl from implements_inner, built with the library as its outer ITypeLib. That keeps the shared count and the cycle-free design, and gives each type an IUnknown identity separate from the library's. It also brings the library into the count.

Counting creates a problem. The platform caches the standard library, the loaded-library table and the libraries made for duals without one until the process ends, and nobody gives those back. If they were counted, every test would start with a nonzero baseline that drifts with whatever got cached first. So I add a keep_for_process step. It leaves the count once, guarded by an atomic exchange on kept_for_process_ so repeated registration doesn't subtract twice. The destructor compensates with object_born so that the kit's own decrement at death balances out. The free function dynamic_casts, so libraries from other makers stay uncounted. The cache code still needs a look to call this wherever it stores a library.

The test fetches the standard library before reading the baseline. It checks that one built library adds exactly one live object, and that type and library identities differ. A held type must keep the count up after the library pointer is dropped, and GetContainingTypeLib must return the same library, whose lookup gives back the same type. A library registered in the loaded table must leave the count and stay out after revoke and release.